Files changed within the last couple of seconds are passed over today, and a file whose modification time comes from another machine's clock can fool that check. Such files should be waited for and then read, or skipped only if they change again meanwhile.

Today `changedRecently` tells readers whether a file changed within `DefaultSettleTime`, and those that need a file at rest leave it for later. The declaration of `OwnProgramFolder::fill` promises that its copies "keep the times of what ships" and "are at rest when it returns", so the import that follows can take them at once. That promise leans on the old judge. I am switching to the change time, which the kernel or the file server sets at every change, because the modification time is the writer's to set, from any clock. A copy made moments ago has a fresh change time however old its modification time is. So `fill` cannot hand over copies at rest unless it sleeps for the settle time, and readers no longer skip a fresh file anyway.

`restsAt` gives the moment a file may be taken as at rest, and `RegularFile::waitUntilAtRest` waits for it. If the file changed again meanwhile, it fails with `StillBeingWritten`. So the promise moves to the reader, and the comment on `fill` should say only that the modification times are kept. Any wait inside `fill` and the import's handling of fresh copies probably need a look. A test should fill with a nonzero settle time and check two things: the import waits and then succeeds, and the copies carry the shipped modification times.